The game has no hall of fame screen. Nothing answers to the scene name "SCENE_HALL_OF_FAME", so a request to open it leads nowhere. The hall of fame should be a working scene that players can reach. Its own content should be generated alongside the rest of the game data, with the trophy pop-ups it owns included.

The scene table in this file maps scene names to factories, plus an optional setup hook. It covers "STD_GAMEPLAY", the play, auto-play and replay variants of PlayScene, and probably the extra money and upgrade scenes, whose headers are included. There is no entry for the hall of fame, so a lookup of "SCENE_HALL_OF_FAME" finds nothing. I am adding a HallOfFameScene class with its header. I register it by the literal "SCENE_HALL_OF_FAME" with Make<HallOfFameScene> and no setup hook, because it needs no per-mode setup the way autoplay and replay do.

On the content side, "data\hof.kan" is currently written by WritePlayContent as trophy pop-ups. It moves to a new WriteHallOfFameContent, and the content tool's main calls that. That file also keeps the play scene's trophy pop-ups, so they do not vanish. A test should check that looking up "SCENE_HALL_OF_FAME" builds a HallOfFameScene, that the existing entries still resolve, and that hof.kan is still written exactly once.